When animations are merged into the open document through the opening-option dialog, the document gets marked as modified, but the merge cannot be undone. Other edits are being made undoable, such as copying, deleting and renaming animations, deleting bones, and changing the header. A merge that overwrites an animation with the same slot, or that appends new ones, should also be undoable. Undo should bring back exactly what was there before.

Right now OnMerged only calls MarkModified and then refreshes the bone view and key grid when the current animation was among those merged. No history is recorded. To make a merge undoable, every MergedAnimation needs a record. When it replaced a document animation, I need the old Animation. When it was appended, I only need the insertion index. The callback receives only the merged list, so the replaced data has to come from somewhere else. The merge leaves the replaced animations in `incoming`, so I'll pass `incoming` into OnMerged by capturing it in the lambda in RunOpeningOption. Then I can take each old animation out of `incoming` at `taken.incoming` with AnimationAt and move it into history().AnimationChanged. That avoids making a copy before the dialog runs, which is the approach RemoveTransKeyCommand uses.

I'll put the history calls inside a DocumentEdit scope so the edit is marked modified, as the other commands do. I'll close that scope before the view refresh, so the refresh runs after the edit is committed. If AnimationAt returns null for a replaced entry, I'll record nothing for it. That case needs a look: it should not happen, but it would leave the merge only partly undoable. Moving out of `incoming` invalidates that slot, so nothing may read it afterward. I still need to check whether the preview renders from `incoming` after the merge. A test should merge one replacing animation and one new animation, then undo, and check that the document's animations and their count match the state before the merge.